The astrometry overlay e2e test saves its window screenshot with its own inline code. It converts pixels, creates the scratch folder and doubles the size for the two-pixels-per-point capture scale. Other tests need the same kind of capture PNG. This should be one shared step, so the scale and format details live in one place.

Right now TheAstrometryPanelDrawsTheSkyOverlayOnTheField captures {1400, kWindowHeight} points. It splits each 0xRRGGBB pixel into three bytes with channel(), creates the scratch directory, and calls writePNG with a hard-coded 2800 width and 2 * kWindowHeight height. A comment explains that captures hold two pixels per point. That doubling is the fragile part. Any test that copies this block has to repeat it, and the width has to stay in step with the 1400 capture size by hand.

I am adding writeCapturePng to the kelvo::test helpers next to the driver. It takes the pixel vector, the rectangle size in points and a path. It handles the device-pixel scale, RGB packing and folder creation. The test passes the same size it captured, so the dimensions can't drift apart. The shot path stays, because the failure message still prints it. A test should check that the PNG written for a known capture has twice the point size in each dimension and matching RGB bytes.